Drawing survey point markers always goes through the back-to-front path, which keeps track of which pixels are already taken. On the handheld, with a few hundred points that cover the picture only a few times over, that bookkeeping costs more than it saves, so plain drawing would be quicker. Draw should pick the cheaper way for the density at hand and still produce exactly the same picture.

Today MarkerPainter::Draw always builds a Coverage over the whole picture and walks the items from last to first. For each one, it asks AllClaimed whether the item's box is already fully taken and skips it if so. That only pays off once the picture is mostly claimed. DrawInOrder already paints first to last with branch-free row blends and no bookkeeping, but it is meant for desktop windows and called separately. I want Draw to estimate how many times the markers would cover the picture and hand off to DrawInOrder below a threshold. The estimate is items.size() times the pixel count of the largest marker's spans, which I compute once in the constructor as spanPixels_, against kFrontToBackCover (8) times w*h. The header comment records the measurement behind the eight. Using the largest level overestimates the coverage, so borderline cases tip toward back-to-front.

For pictures above the threshold I keep the back-to-front loop but drop the AllClaimed box test and the hidden lambda. The per-span copy into pixels becomes a shared spans helper. The DrawInOrder comment changes to describe it as Draw's choice for sparse pictures and as drawable in parts on threads. A test should check that, just below and just above the threshold, Draw gives the same pixels as DrawInOrder, including joined items and markers that hang over the edge.